Several test files each keep their own copy of two helpers. One runs the event loop for a fixed time. The other has a second X client resize the screen through RandR. The copies have already drifted apart in small ways, such as how a failed connection is reported. The tests should share one definition of each, in the common X test support code, so that later fixes land once.

Two timer-oriented test files each define the same RunFor. It makes sure TXDisplay exists, adds a loop timer that sets a flag, runs TEventLoop until the flag is set, then removes the timer. ResizeScreen has two copies. The screen-size test builds the display name from TXvfbEnvironment inside the helper and throws on a failed XOpenDisplay. The fault test takes the display name as a parameter and uses ASSERT_NE. Both turn every CRTC off, then call XRRSetScreenSize and XSync. I am moving both helpers into the shared x_helpers support file, next to MovePointer and Settle. That file needs the Xrandr header, and its header needs <string>. The fault tests run their own servers, so the shared ResizeScreen has to take the display name. A gtest ASSERT in a shared helper returns only from that helper, not from the test, and a destructor calling it in TRestore is awkward, so it throws runtime_error instead.

Callers switch to passing TXvfbEnvironment::Server().DisplayName(). Each file drops its local copy and now-unused includes, and the timer test includes x_helpers.h. The header comment notes that Xvfb offers one mode, so resizes go down from the starting size, never beyond. Behaviour should stay the same, so the existing resize and timer tests are what pin it down.